Wire mode in the 3D preview is slow under the software renderer on large models. We want it to draw edges much faster and still give the same picture. The work may need extra GL buffer objects per preview view beyond the single vertex buffer. Those must still be counted by the live-buffer counter and freed when a window closes or when its main window goes away first. The preview command tests assert exactly one live buffer while a window is open. They need to keep verifying build-and-free behaviour without that count.

The preview view now holds one vertex buffer, `buffer_`, and `LiveBuffers()` counts it process-wide. I plan to draw wire mode as separate lines from a shared 16-bit index buffer, `outlines_`, one batch of pieces at a time. Separate lines cost the software renderer far less than polygons in line mode. That index buffer is a second GL buffer object per view. `Upload` creates it once and counts it in `gLiveBuffers`. `ReleaseGL` must free both buffers, skip any that is zero, and decrement per buffer. It must also return early only when both are zero.

That breaks the test expectations in this file. `OpenCloseAndOpenAgainBuildsAndFreesEverything` and `AMainWindowThatGoesFirstTakesThePreviewWithIt` both expect `LiveBuffers()` to be exactly 1 while a window shows. I could change the number to 2. That ties the test to an internal layout that may change again, for instance if the index buffer were created only on first wire draw. What actually matters is that something is built while open, nothing is left after close, and reopening behaves identically. So while open I check the count is greater than zero. In the open-close-open test I record the round-0 count and require round 1 to match, next to the existing frame equality. That catches a leak or a missing rebuild on the second open without pinning the exact number.

The zero checks before and after stay as they are, and they are the real guard that `ReleaseGL` frees every buffer. The frame comparison between rounds still pins that the new drawing path yields the same image on a fresh window. The green-around-the-centre and black-edge pixel checks still show the wire model is drawn at all.